When a handler runs through the exception helper, the helper gets the handler's own code pointer together with the object. The helper calls a routine that takes one pointer, but a handler takes its object, so the handler ends up called through a type that is not its own. Each function should be called through its real type. Nil-handler and helper-less behaviour should stay as they are.

Today rt_call_handler casts the RuntimeCode handler to void* and passes it, with the object, to the ExceptionHelper. The helper then calls that pointer as its own one-pointer routine type. When there is no helper, the handler is cast to void (*)(RuntimeObject *) and called directly. The helper path is the problem: a function called through a mismatched type is undefined behaviour, and a checker for indirect-call types would probably trap on it. The fix is to give the helper a routine that really has the helper's type. That is a static trampoline taking void *record. The record is a small struct on the stack holding the handler, already cast to RuntimeInstanceHook, and the object. The trampoline unpacks the record and calls the handler through its own type.

One edge case is a nil handler. Passing the trampoline would hide it, and the helper raises for nil, so I pass nullptr in that case. Whether RuntimeInstanceHook really matches the handler signature still needs a look. The direct path can use the same typed field. A test should pin down that an event handler runs through the helper with the right object, and that a nil handler still raises.